The hub end-to-end test for a run from a map covers only two mapped endpoints, and both have flows. It never checks that the hub handles a third mapped endpoint whose scenario has an empty flow list. That endpoint should still get one start time shared with the others, end with status "done", and carry its own result list with the right scenario id. The test should grow to four registered endpoints: three in the map, one of them running a flowless scenario, and the fourth left out and reported as not part of the run.

Today the test registers three endpoints by running roamnode with --device-id in three homes and checks that the ids are distinct. It then writes a map that gives ids[0] an inline scenario 21 and ids[1] the receiver file. ids[0]'s scenario streams 50 packets to ids[1]'s trigger and makes HTTP requests, one of them to a dead port. ids[2] stays out of the map. The hub runs with 3 endpoints expected. The test then checks three things: ids[2] is reported as "registered; not part of this run", results hold two endpoints with one shared hubstarttime, and scenario 21 counts 50 packets, more than scenario 22.

What is missing is any endpoint whose scenario has no flows. The loop over results reads list["flows"][0] for every endpoint, to take the packet count and check for "success". So a flowless endpoint would trip it. Its scenario id is also chosen by a two-way ternary on whether the device is ids[0], which cannot express a third id.

I am extending this test rather than writing a new one because the whole setup is costly to repeat: the httpd child process, the stats file, port rewriting and the hub run. The thing I want to pin is also one of its claims, that one start covers every mapped endpoint. So the loop goes to 4 and the distinct-id check to 4u. The map gains ids[2] with scenarioid 23, duration 200000000 and an empty flows array. The endpoint count passed to run becomes 4, and the outsider lookup moves to ids[3]. The results must now hold 3 endpoints.

For the per-endpoint scenario id, I look up the device id's position in ids with std::find and expect 21 plus that index. That maps ids[0], ids[1] and ids[2] to 21, 22 and 23, which fits how I number the scenarios, and it needs <algorithm>. An id missing from ids would give index 4 and expect 25, so an unexpected endpoint fails loudly instead of passing quietly. The flow count and the success status go behind a check that the scenario is not 23. The "done" status, app-version, clock offset and clockafter errorns checks still apply to every endpoint, the flowless one included. The message on the shared-start check changes from "both" to "all".

Edge cases: the flowless scenario's duration is shorter than scenario 21's 1200000000, so it probably finishes first. The test should still see a single hubstarttime, which shows the start is not staggered by scenario length. The exit code stays 3 because of the failing GET to the dead port. The counted map now keys only 21 and 22, so the existing comparisons between them are unchanged.

The test should pin down several things. The hub accepts a map entry whose flows array is empty and still runs that endpoint to "done" with scenario id 23. All three mapped endpoints share one start. The unmapped fourth is named along with its name and addresses. If the hub or endpoint code rejects an empty flow list, or omits a result list for it, that code will need a look once this runs; endpoint["resultlist"][0] is still read for scenario 23.